A single American-option PSOR solve is slow because each Gauss-Seidel sweep is one long dependent chain, so the processor sits waiting on latency. Lone solves should run faster. Every price and residual must stay bit-identical to today's, and allocation must remain a single block taken before the time loop.

Today the header of pde_psor_solve says its five work vectors (grid, payoff, old values, new values, right-hand side) come from one allocation made before the time loop, which throws std::bad_alloc if it fails, and that the loop allocates nothing. The batch path already hides latency by sweeping up to kLanes independent options side by side. A lone solve has no sibling options to interleave with. So I'll pipeline two consecutive sweeps of the same level in one pass over the nodes. Node i of the next sweep needs only nodes i and i+1 of the current sweep and node i−1 of the next one, so the two chains can overlap. That needs a sixth per-lane vector, ahead, attached after rhs, with its boundary entries set in begin_level.

The header must now list six vectors, with the look-ahead iterate as the new one, and still promise one allocation and no allocation in the loop. The Lane also needs tol and max_iter. If the current sweep already converged, or max_iter is reached, the look-ahead result has to be thrown away, so the sweep count and err stay the same as in the plain solve. Tests should compare prices, per-level residuals and values bit for bit against the unpipelined sweep. They should also cover max_iter of 1 and levels that converge on the first sweep.